Saving a character document can produce a file larger than the program will open again, so the user ends up with a file they cannot reload. Saving should fail instead, with a clear message giving the file's size and the limit.

WriteDocumentText serializes the document through the XML libraries and returns whatever text they produce, of any length. Its only failure today is a library error. The reader refuses anything over kMaxFileBytes, though. A value that was read within that limit can come out much longer once written, because escaping can make it up to six times longer. So a save can succeed and leave a file the program then rejects. The writer should enforce the same limit. I put the check right after serialization, where the exact length is known, rather than trying to estimate the size from the document beforehand.

The message gives the would-be size in MB to one decimal place, which needs cstdio for snprintf, and the limit in whole MB. The comparison is strictly greater than, so a file of exactly kMaxFileBytes is still written. The header comment has to list the new failure. A test should cover the boundary on both sides and should build a document whose escaped values push it past the limit.